AppModel currently does too much. It loads the nights and also applies pmset changes through the privileged runner, and it holds the login item, the page and the review. Tests and the command-line session have to build all of that just to get a model. The wanted outcome is a model that only loads and publishes data, with applying changes owned separately and still run on the same pmset path.

Today makeModel takes the settings, a LoginItem and the notifier. It builds the runner from the chosen pmset path with makeRunner and passes that runner, plus the login item, into AppModel's constructor. The model therefore owns the runner, the running_ future, a two-thread pool and the fix journal, so every caller, the CLI's ModelSession included, has to construct a LoginItem from launcherPath(). I am dropping the runner and the login item from makeModel's signature and from AppModel's constructor. A separate factory, makeChangeController, will build the controller over the model with makeRunner(model.pmsetPath(), options.dryRun). That way the runner still targets the same pmset the model chose: the configured one when the source is the journal, and the source's own otherwise.

Putting the runner in makeModel and handing it across would keep the tangle, so I would rather give the controller its own factory that reads the path from the model. The header comment has to say that only the settings and the notifier must outlive the model. Callers such as ModelSession need to create the controller after the model and wait on ChangeController::applyFinished. A test should check that dry-run still reaches the runner and that the controller's runner uses the same path as model.pmsetPath().